The command-line tool has no way to copy a set of commands out of a command file into another command file. The GUI already offers an export, but scripts and batch work cannot reach it. I want an `export` subcommand. It should take the usual command selection and a target file, and write the chosen commands together with the LISTs they use. It must handle a target that already exists: append to it, replace it, or ask. It must also say what to do about commands the target already has. It should report what was written and exit non-zero when it fails or is cancelled.

The CLI builds its write subcommands in addWriteCommands. Each one is a CLI::App subcommand registered with a lambda that takes the Session and a CliPrompter. The nearby write-dvc handler writes the store out and prints a line. Nothing exposes the export logic, so I plan to drive ExportToCommandFile from the writer library through session.writerEnvironment(). I will not reimplement the copying in the CLI. That keeps the LIST gathering, the duplicate handling and the prompts in one place.

The export works on marked commands, so I reuse Selection and markSelection the way other subcommands do. I call session.store().clearFlags() after the run so the marks don't leak. The target path goes through normaliseExportPath, and if .dat gets appended I say so on stderr. The existing-file choice maps to ExistingTarget. --append and --overwrite are mutually exclusive through excludes(), and with neither given it falls back to Ask, which goes through the prompter. The duplicates question is harder. The library asks "Overwrite?" once per clashing command. Rather than add a new parameter, I preset prompter.chosenButton to 2 for yes and 3 for no. I need to check that those button indices really match that dialog. The answers are restricted with IsMember.

Any outcome other than Done returns 1, and Cancelled also prints "Export cancelled". On success the message reports the exported count, the LISTs added, and the totals now in the file. The tests should cover several things: an export into a fresh file, --append onto an existing one, both --duplicates answers, the .dat message, and cancellation exiting 1. The CLI test harness now runs through bash -c with quoting, so arguments with spaces or $'...' reach the binary intact.